The store check and repair do not handle canonical zip records. Their stored form is not the file's bytes, and a delta made against such a record is taken from its base's canonical form. A healthy store with zip history should check clean and rebuild its index cleanly. A damaged zip record should be reported by name.

Check walks the records and passes each record's decoded contents on as the base for the records made against it. For an archive record, plain decodeRecord gives back the canonical form, not the zip a reader gets. That probably makes check misreport healthy zip histories. It also feeds the wrong bytes on to later records. A Delta archive record is worse, because its base has to be the canonical form of the base's contents, made again with canonicalFormOf. So I want one helper beside encodeAsForm that mirrors the reader. It reads the header from the fd or the packed blob. Non-archive records decode straight into outFd. Archive records decode through unnamed tmp files from StoreLayout and are then rebuilt with rebuildArchive. If the base gives no canonical form, that is an error. baseFd below zero means there is no base.

Check and repair then have to call this helper. Tests should pin three things. A zip history checks with no findings. Deleting index.sqlite and repairing leaves the records with kind >= 16 in place and readable. Damaging a packed canonical record makes both the read error and check name it.